Reading an engine answer's head takes more work than it should on every forwarded request. The head is walked byte by byte more than once: first to find where it ends, then to split it into lines, then again to check each reason phrase and field value for allowed bytes. I want each head byte looked at about once, with far fewer per-byte steps. Accepted and refused heads must stay exactly as they are: the same error codes, the same status, the same head passed on to the phone. Bytes from 0x80 up and tabs must still be accepted.

Today `put_head` looks for "\r\n\r\n", going back three bytes over what it had already scanned. `parse_head` then finds each line with `find("\r\n")`. For every byte of the reason and of each trimmed value, it looks up a 256-entry class table that holds two bit flags. Field names and list tokens use the same table with the other flag. `is_named` calls `beast::iequals`. So every byte of the head is visited several times, and each visit costs a table lookup and a mask.

The key observation is that the field-value check only refuses control bytes. The value class covers 0x21–0x7e, 0x80–0xff, space and tab. Anything below 0x20 other than tab, and 0x7f, is what fails. So finding line ends and validating values can be one job: find the next control byte. If it is a tab, skip it and keep going. If it is CR followed by LF, that ends a whole line. Anything else cuts the line short and is an error. I will scan eight bytes at a time using the borrow trick. Subtracting 0x20 from each byte sets its top bit when the byte is below 0x20, and ANDing with the inverted word masks out bytes that were already 0x80 or more. XOR with 0x7f turns DEL into zero, so the same trick finds it. Because a borrow only spreads upward, the lowest mark is a real control byte, and `countr_zero` on a little-endian load finds it. I will add a static_assert on native endianness and a byte-by-byte loop for the tail. This is simpler than adding SIMD intrinsics and keeps the code portable. The class table becomes a plain token table, because names and list tokens still need it.

`put_head` will jump from one control byte to the next. Stray control bytes are skipped here and left for `parse_head` to refuse. When the input runs short, `scanned_` is stored as the position of the unresolved control byte, or as the end of the bytes when there is none. The next call then resumes exactly there, with no three-byte backtrack. The check against `limit` keeps the same shape: stop when `at + 4 > limit`, and report header_limit when `bytes.size() >= limit`, otherwise need_more.

Errors have to come out the same. In the status line, the reason check becomes "the line did not end with a whole CR LF", which is still bad_reason. A control byte in the first twelve characters now shortens `status_line`, so the existing format checks should catch it; I need to confirm they still report the same code. For a field line that is cut short, the error depends on whether the line has a colon. Without one it is bad_field, which matches the old missing-colon refusal. With one, the control byte was in the value, so it is bad_value. The separate value check goes away, since `line_end` already guarantees the value holds nothing but tabs among control bytes. `is_named` becomes a small ASCII lower-case compare, so the beast string header is no longer needed.

The edge cases are a bare CR or a bare LF inside the reason, a name or a value. Others are a CR right at the end of the buffer, where `at + 1 < size` matters, a control byte in each of the eight lanes of a word and in the tail, 0x1f versus 0x20, 0x7f, and bytes from 0x80 up, which must pass. The final empty line must still end the loop: the CR at `line_start` gives an empty line that is whole.

Tests should pin down all of that. They should also feed a head in pieces, splitting at every offset, including inside the end marker, and check that the head still completes with the same copy passed on to the phone. They should check the header_limit versus need_more boundary, tabs in values and in the reason, and that `x-refreshed-token` is matched regardless of case but only at the exact length.